When DISPLAY points at an X server that cannot be reached, the program fails at startup instead of running headless the way it does when no display is set at all. The application also shows no window icon. A SIGTERM that arrives while the start is still under way kills the process outright instead of ending it in order. Wanted: an unreachable display counts as no display, the icon is shown, and termination during startup shuts down cleanly.

Today qMain forces the offscreen platform only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If DISPLAY is set but its server is gone, QApplication tries xcb alone and the start fails. Qt accepts a semicolon-separated platform list and tries each entry in order. So when DISPLAY is set and QT_QPA_PLATFORM is not, I set the value to "xcb;offscreen". If only WAYLAND_DISPLAY is set, I leave the variable alone so Qt picks its own default. If neither is set, offscreen stays. An explicit QT_QPA_PLATFORM is still honoured. Creator now builds a TrayMenu and asks whether a tray exists, so an offscreen fallback simply looks like a headless run to it. After QApplication exists I call Q_INIT_RESOURCE(korvalen) and set the window icon from ":/images/app_icon". The resource name and the alias probably need checking against the .qrc.

Creator's constructor now does real work: it binds the port, may launch the browser, and shows tray balloons. The SignalWatcher is currently created after it, so a SIGTERM in that window hits the default handler and kills the process. Creating the watcher first means the signal is queued and delivered once the event loop runs. It is then routed to slotExitApp, which stops polling before exit. I connect after both objects exist, and that stays as it is.

Tests should check three things: an unreachable DISPLAY falls back to offscreen and runs headless; an explicit QT_QPA_PLATFORM is left untouched; and a SIGTERM during construction ends the program through slotExitApp.